The pair measurement draws every frame twice, the plain way and the fast way, and compares the two pictures. The space craft's flames flicker with the tick count. So the two drawings can see different ticks, and the comparison picks up flicker as a false difference. Both drawings of a pair should see the same tick.

MeasurePairs walks the song with WalkSong and draws each frame twice in alternating order. On every fourth pair it compares the two pictures: the mean absolute difference per channel and the share of pixels over a threshold. The flame flicker reads the system tick count. Real time passes between the two drawings, and the warm-up drawing beforehand adds more, so the two can land on different ticks. Whenever the flame changes in that gap, the worst and repeat figures grow for reasons that have nothing to do with plain versus fast drawing. Fixing the song position is not enough, because the flicker does not follow the song.

I want to freeze time per pair rather than change the flame code. I read PlatformSystemTicks once at the start of each WalkSong callback and keep it in a static, pairTicks. A captureless lambda reads that static, and I install it with PlatformSetTickSource. That probably requires PlatformSetTickSource to exist and to accept nullptr as the way back to the real clock, which still needs a check. The read of PlatformSystemTicks has to happen before any drawing and has to return the real count. I am assuming it bypasses the installed source, and that also needs a look. After WalkSong I restore the source with nullptr, so the other measurements run on the real clock. A test should check that two drawings of a flame frame come out identical when the same tick is injected.